When the setup page reloads while the guided install is still running (for example, the page's web process ends during the pip step), the run is lost. After the reload the page does not pick the install back up or say what is happening, so the user does not learn whether setup is still going or finished. The page should notice that an install is already in progress after a reload. It should tell the user that the window was reloaded and setup continues, and then reach the done state. The typed endpoint credentials must still end up in the workspace's .env file.

The guided setup flow starts an install from the commands step with #ob-install. The install waits on pip, and pip can take minutes. In the existing tests the page stays loaded for the whole run and eventually shows #ob-done. A reload in the middle of the run probably drops the page's in-memory view of the run. The fresh page probably renders the onboarding from scratch and has no link to the work still going on in the backend, so the user is stuck or sent back to the start. What is needed is for the page, on load, to ask whether a setup run is already active, go back to showing its progress, and tell the user plainly that the window reloaded and setup is continuing. The message I want is "窗口已重新加载，安装配置继续进行".

The frontend has to be able to find the active run, probably through a status query to the server. It should not keep the whole run state, including the typed secret, in browser storage. The backend already holds the answers it was given, so the result can still write OPENAI_API_KEY=sk-typed-secret to the workspace .env after the reload. Edge cases include a reload that lands after the run has already finished, which should go straight to done, and a reload with no run going, which should show the normal flow.

The test needs a reload that reliably lands while pip is still working. I serve the standin index through a LoopbackHttpServer that holds any .whl request on a gate. I wait until a wheel has been requested, reload with window.location.reload(), check that the reload message shows up, then release the gate. After that the test expects #ob-done, checks that the .env contains the typed key, and checks that port 18900 answers. Passing false to walk_to_commands keeps the click of #ob-install under the test's control.